The comment above the query that collects a client's delivery-note ids says the notes have "no index", but that is too broad. It should state that the missing index is on the client column, so readers understand why the ids are gathered first.

In ClientLoader::actualizar the client's delivery notes are rewritten. The code first selects IDALBARANESVENTA from ALBARANESVENTA WHERE CLIENTE_ID = ? into a vector named notas, and only then works on the lines. The comment justifies this by saying a sub-query would scan the notes, which have "no index", once per line. Read literally, that suggests the table has no index at all, which is probably not true: the note id is likely the key. What is actually missing is an index on CLIENTE_ID. Filtering by client inside a per-line sub-query would therefore scan the whole table each time.

I only reword the comment to say "no index on the client" and wrap it across two lines. The query and the loop stay as they are. Behaviour does not change, so no test is needed.